Extraction results and the per-file hook's answer are plain ints today. Callers and tests compare against bare 0 and 2 to tell "done" from "cancelled", and a hook returns 0 to mean "write this file". That is easy to misread and easy to get wrong. Outcomes and hook answers should carry named, typed meanings, and tests should report failures by those names instead of by numbers.

Right now ExtractArchive returns an int and the ExtractFileHook signature returns an int. The tests assert on literal values: EXPECT_EQ(0, …) for success and EXPECT_EQ(2, …) after the user answers Yes to cancel. Hooks such as AcceptAll, RecordingHook, HoldingHook and InstallFileHook all return 0 to accept a file. Nothing in the types says what these numbers mean. I could simply add named int constants, but then any int would still compile. I'd rather make the return types ExtractResult and ExtractHookAnswer, presumably declared in extract/engine_state.h, with kExtractDone, kExtractCancelled and kHookWrite as the values the tests use.

In this fixture, Extract and ExtractWithBox return ExtractResult, AcceptAll returns kHookWrite, and I include engine_state.h. I also include a result printer from tests/extract so that a gtest failure prints a name rather than a raw value. The test double has to follow: its ExtractArchive defaults to kExtractDone and InstallFileHook returns kHookWrite. The double's own g_extractCancelled definition and resets also go, so I need to check where that flag now lives, probably alongside the engine state. The UI tests have to switch as well, and the cancel test should still expect kExtractCancelled with exactly one file accepted and an empty destination.